Saving a converted setup over an existing file currently throws the earlier file away for good. A technician who picks the wrong name loses a site's setup with no way back. Saving should offer choices: replace as now, refuse when the file already exists, keep the earlier file beside the new one under a backup name, or move it to the system trash. After a save, the caller should learn where the earlier file went. When a save fails partway, the message should still say where that file is. A folder that vanishes mid-save, such as a pulled USB stick, should be reported as such.

Right now `SaveFolder::save` takes only a `makeFolders` flag and runs a fixed chain: `openParent`, `inspectTarget`, the temporary-file steps, `writeDurably`, then `putInPlace`. The last step renames the new file over the old name, so whatever was there is gone. `saveFile` passes nothing else through. The only protections are the refusals in `inspectTarget`: write-protected files, kept files, and on Unix, non-regular files and mount points. Nothing lets the caller say "don't overwrite" or "keep the old one", and nothing reports back what happened to it.

I'll replace the flag with a `SaveOptions` holding `makeFolders` and an `earlier` mode, plus an optional `Replaced` out-parameter that says where the earlier file ended up: nowhere, in the trash, or beside. The "refuse" mode belongs in `inspectTarget` on both platforms, just after the kept check. It returns a plain refusal ("exists; it is not replaced"), so no temporary file is made at all. Keeping the earlier file needs a new step between `writeDurably` and `putInPlace`. Doing it earlier would leave the name empty or renamed if the write then failed. Doing it after `putInPlace` is impossible because the old content is already gone. Each platform file supplies its own `keepBeside`. On Windows it is a `MoveFileExW` that replaces an old backup. On Unix, per its comment, it gives the file a second name so it stays under its own until the rename, and falls back to renaming where that isn't possible.

Trash goes through `QFile::moveToTrash`, but not blindly. On freedesktop systems Qt 5.15 falls back to the home trash for a disk without one. If that trash can't be created, it moves the file into a "files" folder under the current directory and reports success. That would scatter a customer's setup somewhere nobody looks. So before asking, I try to make the home Trash folder under `GenericDataLocation`, and skip the trash if that fails. Whenever the trash isn't usable, the file is kept beside under a backup name. On Windows, where trash was wanted, that name is `.bak`, a name users there recognise. Otherwise it is a trailing `~`. The fallback must never silently become plain replacement.

If `putInPlace` fails after the earlier file has already moved, the user would otherwise read a detail that probably still claims the file keeps its earlier content. So in `save` I cut the detail at "; it keeps" and append where the earlier file now is, in native separators. Whatever happened is copied to `replaced` whether the save succeeded or not.

A missing folder deserves its own cause. Today `ENOENT` and `ERROR_FILE_NOT_FOUND` fall into `OtherCause`, so a pulled stick reads as a generic failure. I'll add `Missing` (also from `ENOTDIR` and `ERROR_PATH_NOT_FOUND`) and give it plain words in the UI. While I'm there, I'll move the repeated "is a folder" and "is not a regular file" read failures and the "folder does not exist" failure into shared helpers in this file, each with a cause of its own. Because the enum grows, the `switch` in `reason` should end in `default` rather than listing the remaining causes one by one. Callers of `save` and `saveFile` outside this file still need checking for the new signature.

Tests should pin down several things. Refuse mode leaves an existing file untouched and creates no temporary file. Beside mode produces `name~` holding the old bytes and the new content under the name, and reports `Beside` with that path. An old backup is overwritten. With an unusable home trash on Linux, trash mode falls back beside and nothing appears under the working directory. A failure injected at `putInPlace` yields a detail naming the earlier file's new place. Removing the target folder between `open` and `save` should report `Missing`.